Messages raised while a member card of a set is processed sometimes name the wrong card. A temperature member's growth messages name the card after it. A force member's messages, raised only after its value continuation cards are read, name the last card read. Every message about a member should name the member card it concerns, so users can find the faulty input.

In temperature_member, cards.next() runs right after the fields are read. Only after that do the ok checks, range_size, set_grow and append_words run. Any message from set_grow is therefore raised while the next card is at hand, and crdcom().CARDNO, which the messages report, already points past the member. The fix is to do the set_grow and append work under an `if` while the member card is still current, and call cards.next() afterwards. I don't want a restore guard here, because nothing has moved on yet. Other member handlers in the project are being reordered the same way, with cards.next() moved after the checks.

force_member is different. read_values has to consume the continuation cards to get the values, so by the time set_grow runs, the card at hand is no longer the member card. I can't reorder that. Instead I capture crdcom().CARDNO as member_card before reading the values, then hold an AboutCard(member_card) over set_grow and the appends. The scoped guard puts CARDNO back on exit, including the early return when set_grow fails. That keeps the reader's position consistent. A test should make set_grow fail on a member with value continuations and check that the message names the member's first card. A second test should do the same for a temperature member and check the message does not name the following card.